Opening the setup window now makes the Codex card read Codex's files to decide whether to offer the check, because what connecting set aside now lives beside auth.json. Building the window should read no file, and the card should still show the right offer once the window is up.

Today `addCards` calls `card->setCheckOffered(m_state.checkOffered(kind))` right after creating each card, inside window construction. For Codex, whether the check is offered now probably depends on what is in its folder (auth.json and the record kept beside it), so this call turns window construction into file reading. I would rather not move the file logic out of `ConnectState` or cache it there. Instead I seed the card with a cheap value, `m_state.connected(kind)`, which needs no file, and then ask for the real answer with `QTimer::singleShot(0, card, ...)` once the event loop runs, that is, after the window is built.

Using `card` as the timer's context means the callback is dropped if the card goes away first. Capturing `this` is fine only as long as the panel outlives its cards, which I believe it does, but I want to confirm it. The seed value can differ from the final one for a moment. That is acceptable, though it is worth checking that the `connectedChanged` handler does not fight the deferred update. A test should pin down two things: building the panel does not touch Codex's files, and after one pass of the event loop each card's offer equals `checkOffered(kind)`.